Reading point text, along with its decimal helpers such as the exact powers of ten and the record of where each number was typed, sits inside the fitting library today. So does figure drawing. Anything that only needs to read or echo points, like the report writer, the fuzz test or the app, ends up tied to the fitting code. Reading points and drawing figures should each be their own part of the project, with fitting kept to fitting. The report's output must stay exactly as it is now.

In this report file, WriteShortFixed scales a value by fit::kExactPowersOfTen, and it gets that table from fit/decimal.h. TypedIn holds a span of fit::TypedPoint, and FormatPoints reads the typed offsets and lengths from it. That lets it copy a number straight from the source text when the text already holds its shortest form. The private PointsText constructor takes fit::TypedPoint, and the public one takes a fit::PointSet. None of that is about fitting. It is about reading text and writing numbers. I am moving the reader and its decimal table into a points namespace and the figure code into a figure namespace. This file then has to follow.

I will spell points:: out in each place: the include becomes points/decimal.h, and the table, TypedPoint and PointSet all take points::. I could leave aliases behind in fit, or add using-declarations here, so the edit stays small. But aliases in fit would keep the coupling I am trying to remove. A local using would also hide which module each type comes from, in a file that mixes both. The figure header does re-export Circle, FitResult, Method and Point through using-declarations. That fits there, because a figure really does show a fit. The report has no such reason. fit::Point, fit::Table and the fit options and result types stay in fit and keep their prefix.

One point needs care. PointSet::points is passed into a span<const fit::Point>, so the points module must still hold fit::Point or something convertible to it. I need to check that the new header provides that and pulls in what is needed. I probably also need to check whether this file or its header now needs points/points.h directly for PointSet. The header itself changes with this file: FitReport::input, both PointsText constructors and the typed_ member move to points types. The CLI and the fuzz target change their includes and names in the same way, while the app changes its includes and adds using-declarations for the figure and points names.

This is a pure move, so the tests should show no change in behaviour. The report text should stay identical, byte for byte, for sets with and without typed numbers. That includes the path where the helper thread splits the points into blocks. WriteShortFixed should still give the same digits and still return nullptr in the same cases. The fuzz target should keep checking that every typed offset and length names the shortest spelling of its number.